The arena view in the virtual robot window repaints everything on every refresh: it copies the whole world and redraws the floor, walls, start mark and the full driven path each time, even when nothing has moved. On long runs the path grows and the window gets slow. Refreshes where nothing changed should cost almost nothing, and a moving robot should repaint only what it touches. The infra-red cones and eyes should light while an eye actually sees something, not only when the program has lately read that detector. Other parts of the window also need to hear when the user holds a whisker by hand.

Today `Refresh` takes the session's mutex, copies `board.World()` into `Shown` in full, copies the pose and whisker state, and works out `Firing` from each sensor's `LastReading`: it is set only if the reading was read, was active, and is no older than `FiringHoldUs`. It then brings in new path points through `TakePath` and calls `update()` for the whole widget, every time. `paintEvent` fills the background, sets the arena transform, and draws the floor, walls and start circle. It then builds a polyline from every point in `Path`, and draws the obstacles, cones and robot over that. So every frame costs in proportion to the path length, and every frame repaints the whole widget even when the robot stands still.

I'll split the picture into layers by how often they change. The floor, walls and start only change with the world, so I render them once into a `FloorPicture` pixmap. It is kept until the widget's size or the world's revision changes. The path only grows, so I draw it into a transparent `PathPicture` image and, each time, add just the points past `PathDrawn`. I start from the last point already drawn so the line has no gap. Obstacles and the robot are cheap and are drawn live in `paintEvent` over the two images. `ArenaTransform` gives the millimetre-to-pixel transform in one place, so the cached layers and the live ones match. Both images use `devicePixelRatioF` so they stay sharp on high-density screens.

`Refresh` copies the world only when `Revision()` differs from the kept `WorldRevision`. That value starts at `~0u`, so the first call always copies. `Refresh` now returns whether anything changed. It compares the pose (by `memcmp`), the whiskers and the sensing flags against what they were before the lock, and it notes whether the path had to be redrawn or gained points. If nothing changed, it returns false without asking for a repaint. If the world changed, the path must be redrawn, or the widget has no width yet, it asks for a full `update()`. Otherwise it asks only for the union of the robot's old and new bounds, `RobotPixels`, plus `NewPathPixels`, padded by two pixels for antialiasing. `RobotPixels` has to cover the cones, so its reach is the IR range plus the eye's distance from the robot's centre. It never drops below the body radius plus 40 mm.

The path is redrawn from scratch in three cases. One is when a new run starts. Another is when the robot's path shrinks below what was taken, because it was thinned or put back at its start. The third is when `TakePath` thins its own copy. `TakePath` therefore returns whether that happened, and in those cases `PathPicture` is cleared. `resizeEvent` drops both cached pictures, since they are drawn at the view's scale.

For the cones, I replace `Firing` with `Sensing`: whiskers from `WhiskerPressed`, and eyes from `robot.ObstacleInView(side)`. A cone is then red exactly while something is in view, and the eye dots follow the same flag. `HoldWhisker` also emits `WhiskerHeld` after its refresh, so the form can react to a whisker pressed by hand. The header needs the new members, the signal, the minimum-size constants and the counters.

I'll add `Asked` and `Painted` counters so a test can check the behaviour. A refresh with nothing changed should not raise `Asked`. Moving the robot should repaint only a region near it. A long path should still appear whole after a resize or a thinning. A new run should clear the old path from the picture.